Two parsers for port numbers disagree: the console's ZELVAR_PORT parser accepts long runs of leading zeros, while the Wake-on-LAN port field trims blanks and rejects anything over five characters. One shared, tested definition should decide what counts as a port, for both places.

Today the console parses ZELVAR_PORT with from_chars into an unsigned and rejects empty, trailing, zero or over-65535 text. The terminals code has its own parsePort that strips spaces, refuses more than five characters and parses into a uint32_t. So "000000009" is a port in one place and not in the other. I will move the console's stricter version next to parseIpv4, since that is where address text is parsed, and declare it in that header, which then needs <optional>. The terminals caller keeps its blank tolerance through a small local trimming helper, so what a user types there still works. I drop the five-character limit because from_chars already reports out-of-range values such as "18446744073709551617", and leading zeros read as decimal, not octal.

The test should pin down the boundaries 1 and 65535, rejection of 0, "00000" and 65536, leading zeros, signs, blanks on either side, hex, stray letters, and embedded NUL bytes. While in this file, udpSendBroadcast moves to the ZV_INTERNAL_ERROR form that takes the error code directly, passing EMSGSIZE for a short send and errno otherwise.